Forecasting for patients with no recorded observations still walks every antigen's immunity, contraindication and risk-indication lists and probes each code against an empty record. Most patients have none, so this is wasted work on a hot path. Skip it without changing any result.

Right now isImmune, isContraindicated and the risk branch of relevant each loop over antigen or series data and call ctx.hasObservation for every code. When ctx.patient->observations is empty, every one of those probes must fail, so the loops can only reach their fallback. I want a cheap check on the empty observation list up front in each function. relevant stays the same for non-risk series, which already return true before the new check. For a risk series, no observations means no indication can match, so returning false is what the loop would give anyway.

The edge cases decide where each early return goes. isImmune also has a non-observation path through antigen.immunityBirthDate, so I only exit early when that is 0. Otherwise the birth-date rule still runs. For isContraindicated I exit on an empty record regardless, which is only correct if every contraindication entry, including those with non-empty codes, needs an observation. That still needs a look. Tests should compare outcomes with and without observations, including an antigen with a set immunity birth date and a risk series.